The Sounds tests only ever start voices and mix them on a single thread. Nothing checks that starting sounds while the audio thread is mixing is free of data races. That is the real usage, and a race there could corrupt audio or crash. A test should exercise it so the thread-sanitizer run can flag any race.

The test for the 129th voice already covers the slot bookkeeping. With 128 voices playing, an extra request is dropped, and once the voices end, a freed slot takes the next playSound. Every call in that test comes from the test thread, so the handoff between a playSound caller and the mixing callback never runs concurrently. A race in that handoff would pass unnoticed. According to the comment I plan to write, tools/test.sh runs the suite under a thread checker. That checker can only report races that actually happen, so I need to create real concurrency.

The plan is to spawn a std::thread that keeps calling mix(sounds, 128) until a std::atomic<bool> done flag is set. Meanwhile the main thread issues 3000 playSound calls, cycling i % 3 through the SoundType values. Then I set done with release ordering, the loop reads it with acquire ordering, and I join the thread. I make no assertions on the samples, because the interleaving is nondeterministic. The point is only to give the checker something to observe. I add the atomic include, and I should confirm that thread is already included. I append this to the end of the existing test rather than writing a new one, so the setup is reused.